The public interface of the alarm data files class still carries its old naming. Its methods are named after the UI events that once called them (LoadClick, SaveFileClick, EditorClick, Filting, TimePassed), and their parameters use prefixes like fFileName, TtmpData and Fdata. This clashes with the rest of the code, which is moving to plain camelCase names that say what something does. Rename these methods and parameters so callers and readers see names that describe the operation, with no change in behaviour.

Today AlarmDataFiles exposes LoadClick, SaveFileClick and EditorClick, all taking fFileName, plus the static helpers Filting(TtmpData, Fdata) and TimePassed. The names describe button clicks rather than operations, and the Hungarian-style prefixes say nothing to a reader. I'll rename them to load, save and edit with a fileName parameter, and to filterAlarmLine(line, accepted) and timePassed. The doc comments refer to the parameters by name, so I update them to match; otherwise the text stays as it is. I rename rather than add forwarding wrappers, because keeping the old names alongside would leave two spellings in use and defeat the point.

This is part of a wider rename, so it touches more than this header. The implementation file needs the same renames, and it also picks up the lists' new member names (alarms, messages), TimeCalc's checkAlarmLine and checkMessageLine, and Warnings::warn. Neighbouring interfaces change with it: the fileName parameters of the class that saves and loads the program folder's list files (not QuotedLineFile, whose static write the test still calls), and OverwriteQuestion::askOverwrite. The test fixture has to follow with appPath, warn and askOverwrite, and its calls to load and save change accordingly. Every other caller, probably the UI wiring, still needs a look. The existing tests should pass unchanged in substance: loading still sets clockActive, refreshNext and alarmsPending as before, and saving still asks the overwrite question when the file exists.